After a draw, a player has no way to tell which tiles in their rack just arrived. A single drawn tile and the three penalty tiles blend into the rack, and tiles that come back after a failed play look the same as new ones. The table should track, by rack slot, which tiles the player just drew. That set should clear once the player's turn comes around again.

Right now the table logs draws as text at every seat ("You drew a tile.", "Ann drew 3 tiles (penalty)."), but it keeps nothing per slot. The UI can't highlight the new tiles, and a test can't check which tiles arrived. I want the table to expose a list of rack slot indices, justDrawn(), that the client fills whenever its own seat draws. Each index has to point at the slot where the new tile actually sits in rack(). Slots hold up if the rack gets re-sorted on insert, where remembering tile values would not. Values also fail because a Red 2 that is retracted back to the rack after a play must not be flagged, and a duplicate of a drawn value could sit elsewhere.

There are edge cases. A penalty adds several tiles at once, so all three need recording, and in draw order. The list must reset when the seat's next turn begins, not when another player draws. Another player's draw must not touch it. The test checks that after Ann's single draw the one recorded slot holds kDraws[0] and the returned Red 2 is not in the list. After Bob's draw, when it is Ann's turn again, the list is empty. The penalty slots should map back to kDraws[2..4] in order.